When a read-ahead stage sits on top of an upstream that waits on its own producer, typically standard input fed by an idle process, two things go wrong. First, the reader holds back blocks that are already read, because it keeps waiting for more of them to arrive. Second, destroying the stage, for example when a job fails, blocks until the producer writes again, because the task stays stuck in its read. The reader should get the blocks that are ready promptly, and dropping the stage should end at once without needing the producer to act.

Today, when `ReadAhead::read` finds the task running, it waits on `changed` until `full` holds at least half the blocks, the read is done, an error is set, or the task stops. That wait has no bound. If the upstream parks in `WaitReady` on standard input after two blocks, the reader sits there with those blocks available and never hands them out. The destructor only calls `stopTask()`, which waits for the task's current block. That block is stuck in `WaitReady`, which today ends only when the descriptor is ready or on a process-wide stop request, so destruction hangs until the producer writes.

For the first problem I keep the half-the-blocks gathering, since it saves wake-ups. I turn the wait into `wait_for` with a short cap, `kGatherLimit` at 20 ms. After that the reader takes whatever is already full. The predicate stays the same, so the early exits on done, error or a stopped task still apply.

For the second problem, the process-wide `RequestStop` is the wrong tool because it would stop everything. I need a per-thread cancel: a `WaitCancel` object holding an event descriptor that `WaitReady` also polls. A `Scope` installs it for the calling thread, and any thread can `fire()` it. Each `Shared` owns one. `run` opens a scope at its top so every upstream read on the task thread can be cancelled. The destructor fires it before `stopTask()`, but only when `launched_` is true. The upstream read then fails, most likely by throwing `Stopped`, which the task must already treat like any other upstream error. If the system gives no descriptor, the constructor throws. I catch that and leave `cancel` null, and `Scope` accepts a null pointer. In that case the old behaviour remains: the wait lasts until the producer acts. That is acceptable as a degraded path. Stop.h needs the class, and `WaitReady` needs to honour the thread's current cancel. The header comment on destruction also needs updating.

The test should use a pipe as the fake standard input. The upstream gives 1024 bytes slowly, then waits in `WaitReady` on the pipe. Reading everything and dropping the last wrapper must finish within a generous timeout. If it doesn't, a byte is written to the pipe so the test fails instead of hanging. It should also run under TSan.